The tab control gets several things wrong. The second press of a double click on an enabled tab does nothing, when it should select that tab the way a single click does. The region cache capacity accepts zero and negative values other than -1 without complaint. In multi-line mode, selecting a tab in a back row does not reliably bring that row to the front, or the row does not stay there when the layout is rebuilt. Changing or freeing the image list leaves the tab sizes stale, and freeing it can leave a dangling reference. All four need fixing and pinning down by tests.

The tab control tests cover clicks, accelerators, size validation, hot tracking and the scroller. They leave out four behaviours that I am about to fix. I want each one held by a test that fails today. In the existing click test, tab 2 is disabled and clicks on it leave the log empty. I will extend that test: enable tab 2, call LayoutChanged, then send WM_LBUTTONDBLCLK at the same point. Windows delivers the second press of a double click as that message, not as WM_LBUTTONDOWN, so the control probably only handles button-down today and ignores the second press. The test expects TabIndex to be 2. It then puts the index back to 1 and clears the log so the rest of the test, which deals with focus, runs as before.

The region cache capacity needs the same treatment as the sizes already checked in the getter/setter loop, but its rule differs. -1 is a legal value, presumably meaning unbounded. Zero and other negatives are nonsense and should fall back to 1. Silently ignoring the bad value, as the negative sizes are, is another option. I prefer clamping to 1 because a caller who asks for "no cache" still gets a working minimum. The test sets 0 and -2 and expects 1, then sets -1 and expects -1 to be kept. Since the test now checks more than sizes, I rename it to talk about wrong cache capacities.

The multi-line case needs a layout small enough to reason about by hand. Five 60-pixel tabs in a 150-wide control give a 147-pixel strip and three rows. The back row at 0..20 holds "E". The middle row at 15..35 holds "C" and "D", indented by 5. The front row at 30..50 holds "A" and "B", indented by 10. I assert RowCount is 3 and that (40,5) hits tab 4 and (30,45) hits tab 0 before anything else happens. Clicking "E" should bring its row to the card. The former front row moves one row out, and the former middle row goes to the back.

The harder part is that this order must survive a new layout. A relayout probably rebuilds the rows in their natural order and loses the rotation. So I check the three points on two passes, calling LayoutChanged between them, and the rows must stay as they were. The fix in the control is likely to derive row placement from the current tab's row on every layout, rather than rotating once when the click happens.

For the image list, the control has to react when the list changes and when it is freed. I set the tab width to 0 so tabs size to their content, and give tab 0 image index 0. I record the width with no images, then attach a fresh list and record the width again. Setting the list's width to 40 should widen the tab by 24. That 24 assumes a default image width of 16, which I need to confirm against the image list class. Freeing the list should clear Images() to nullptr and bring the tab back to its image-less width. That probably means the control must register for change notification and for free notification on the list. This test file also needs the image list header.

Other parts of the project change alongside this, including group bar layout and radio button work. They do not bear on these tests. I will keep the tab tests independent of them.